The shared game objects (random source, deck, logger, hands, sound queue, progress monitor) are built by hand in three separate places: the app's start-up, the self-play tool and the table tests. These copies have already drifted apart. Start-up, the tool and the tests should all get the same objects, made the same way, differing only in the random seed and the sound output.

Today Cribbage::Event_Open builds every g:: shared object itself. The self-play main and the GameTable test helper each repeat that sequence, and the copies have drifted. The test helper never creates g::mainLogger. The tool and the test call Resize(0) on the four hands, which Event_Open does not. The only real differences are the Random (unseeded, a command-line seed, or a fixed test seed) and the sound sink (QueuedSound or Silence). So I'll make one table-level makeSharedObjects that takes those two as arguments, and have all three callers use it. I won't keep three copies in sync by hand.

Event_Open still has to run g::LoadPreferences only after the call returns, because the load logs through the logger and writes to g::q. The test helper has its own makeSharedObjects, so it must call the global one through ::. Event_Open no longer needs the Logger, Deck and progressMonitor headers. The creation-order comment in g.h also needs updating. A test should check that after one call every shared pointer is non-null and every hand is empty.